The column-offset helper in this table-definition code takes a template type parameter that it never uses. Each per-struct macro passes the struct type to it for no reason. The time-code columns are worse: they call it with `void` and an open-coded `offsetof` on the time-system basic parameters, so those entries are long and read differently from every other field. I want the helper to stop taking a type it doesn't need, and the nested time-system fields written as compactly as the rest. The produced offsets must stay exactly the same.

Right now `Off` is a constexpr function template over `class T` that just casts a `std::size_t` to `std::uint32_t`. T is never used. The DEM, SIM, DEMREC, SIMREC, TIMEREC and INFO macros all expand to `Off<Struct>(offsetof(Struct, f))`, so the struct name appears twice for nothing. In `TimeCodeColumns`, the fields that live inside `TimeSystemBasicParam` have no macro. They are written as `basic + Off<void>(offsetof(TimeSystemBasicParam, ...))`, which is wordy and forces several of those `Field` calls onto extra lines. Adding `basic` (the TIMEREC offset of the nested `basic` member) to the inner offset is correct; only the spelling is the problem.

My plan is to make `Off` a plain constexpr function and drop the template arguments from the macros. I'll also add a BASIC macro that follows the existing pattern for `TimeSystemBasicParam`. The five time-system fields then read `basic + BASIC(name)`. One alternative is to keep the template and use T for a check, for example a static_assert on standard layout. But nothing uses it that way today, and `offsetof` already names the type. Another alternative is to compute the nested offset straight from `TimeTaskRecord` with a dotted member designator inside `offsetof`. That form is only conditionally supported, so keeping `basic +` with a separate inner offset is the more portable choice.

Edge cases: `Off` still narrows size_t to uint32_t with a static_cast, exactly as before, so no value changes. Nothing else changes either: the macro names for existing callers, the argument order, the codecs, and the label lists. `Off` sits in an anonymous namespace, so nothing outside this file can depend on its template form. Still, I should grep this file for any remaining `Off<` spellings, since every one of them would fail to compile against the non-template version. The new BASIC macro joins the other `#define`s; if they are `#undef`'d later in the file, BASIC should be too, which needs a look.

For testing, the important property is that each column's offset is identical before and after. A check that builds `TimeCodeColumns()` and compares each `Field` offset with `offsetof(TimeTaskRecord, basic) + offsetof(TimeSystemBasicParam, field)` pins down the time-system entries. A similar spot check on DEM/SIM/INFO columns guards the rewritten macros. A round-trip encode/decode of a time record through these columns would confirm the fields still land in the right bytes.